When a save cannot be written, the save dialog only says "Not saved: the file could not be written". A player whose disk is full gets no hint why. The dialog should also show the system's reason, for example no space left on device, on the line below, so the player knows what to fix.

Today CDX9KelGameSaver::WriteSave fills a Platform::WriteFailure when WriteSaveFileAtomic fails. It logs that failure through LogSaveNotWritten and then drops it. The caller only gets a SaveWriteResult, so the game map can say the file wasn't written but never why. I'll keep the failure reason on the saver as a string, with a getter, GetWriteFailureReason. I'll fill it from Platform::WriteFailureReasonInSentence(failure) on the write-failure path. I'll also clear it at the top of WriteSave, so that a successful write, an empty or refused name, or a failure with no system reason all leave it empty. Putting this into SaveWriteResult would mean more enum cases or a bigger struct, and every caller would have to change. A separate query that callers can ignore is lighter. It is also only valid right after the last WriteSave, which is what the header comment has to say.

The game map gets its own hook, m_SaveFailureReason, which CScene::ConnectGameMap wires to g_GameSaver. The dialog test wires it to the local saver. The test should make the platform write fail with a disk error such as a full tmpfs and check that the reason line appears under the "could not be written" line. It should also check that rows with a refused name, or the plain test-forced failure, show no reason line.